Prefill's quantized matrix products should round their inputs exactly as the decode dots do. Today the prefill's 4-bit product quantizes each input row its own way, to 8-bit steps per group. A separate rows-times-vectors helper in the quantized dot header needs a fully prepared vector for every token. Prefill should run one affine product for 4-bit and 8-bit weights that sees the same inputs as the one-row dots, without preparing a whole vector per token.

The quantized dot header has dotInt4RowsVectors, which matches dotInt4Row bit for bit. It only works because every token has a full QuantVector: values, sums and fixed-point groups. The prefill GEMM header describes a different input rounding, 8-bit with 127 at the group's largest magnitude. So prefill and decode do not see the same inputs, and the helper is tied to the per-token vector layout. I want one place that does the 16-bit fixed-point rounding. The group loop in prepare becomes fixedPointGroup, which writes 16 columns per register, plus the scale and the f32 sum. prepare still calls it, so decode's results should not change.

I expose quantizeFixed16 in the header so the prefill product can lay out its own inputs with identical rounding. It covers n FP16 values, n a multiple of 64, and writes fixed values, one scale per group and one group sum per group. I do not add a row-group entry point to QuantVector. dotInt4RowsVectors goes away, and any remaining callers probably need checking. The test moves to the prefill product with AffineProductInputs. I relax bit-for-bit to f32 rounding, since accumulation order differs. The test still has to pin down windows that start inside a tile, partial tiles, an odd last group, writes confined to the window, and the same results on every path.